The sampler's waveform view redraws slowly on long samples, because every repaint walks the whole sample. It also does not notice when a different sample is selected, so the view's zoom and scroll carry over to a sample they do not fit. A dialog closed and opened again can be confused with the old one. A pen stroke across the note map, or a drag on an envelope point, has no way to tell whether it actually changed anything. The slot menu's Clear, Load and Save do not report bad files. The list and envelope geometry cannot be reached from outside, for example from tests. All of this should be fixed.

Today `wave_data` keeps only the view state: the drag mode and its origin fields, and a pointer to the `sample_list_data` whose `selected_sample` it displays. It has no memory of which sample it drew last and no cached form of the data. So each draw probably scans every frame to get the outline, and switching samples keeps a zoom that suits the old one. I plan to add `shown_sample` (-1 when none). When the list's selection differs from it, the view fits the new sample from scratch.

For speed I am adding a block summary. For every 256 frames and each channel it holds the minimum and maximum of the high bytes, stored in a block named "wave_summary". At a wide zoom the draw reads the summary and not the raw frames. The hard part is knowing when the summary is stale. I record what it was built from: the data pointer, the byte count, the flags and the length. That alone fails when data is changed in place. So I also keep a `summary_generation` and compare it with a global counter that `sample_wave_data_changed()` increments. An explicit notification seemed more reliable than hashing the data on every draw. The editing commands and the Sampler window's Load will call it themselves. Other paths that change data (loading or clearing a slot, undo) must call it too, and I still need to go through those call sites one by one.

The sampler dialog pointer has a similar problem. A removed record may be reused, so a later window can sit at the same address and pass for the old dialog. I am storing `dialog_id`, its generation, next to the pointer, and checking that both match before the pointer is trusted.

In `sample_list_data` I am adding a `painting` flag. It is set while a pen stroke has changed note map entries, so the pen-up knows whether to mark the instrument as modified or record an undo. I am also writing down that the same struct serves "Envelopes editor L". That window keeps its five bars in `bars` and leaves `selected_sample` unused. The creator fills in self, slot, net and sampler after win_create, and until then the handlers must draw and change nothing. That rule covers the race where an event arrives before the fields are set. `envelope_data` gets a `moved` flag for the same purpose on point drags. Its `down_x`/`down_y` fields are noted to be in window pixels.

The slot menu's Clear/Load/Save become `sample_list_slot_command` with named command constants. A file that cannot be read or written is reported in a message dialog and leaves the sampler as it was. The function returns 0 when done and -1 when the command is refused, cancelled or fails. Exposing `sample_list_grid_y`/`sample_list_map_y`, `envelope_geometry_of` and `sample_editor_clipboard` lets tests and other modules hit the right pixels and inspect the clipboard without copying layout arithmetic.

Edge cases: a sample shorter than 256 frames, and a last block that is only partly filled. For stereo the summary needs one min/max pair per channel. If the sample is cleared, the summary must be dropped so a stale outline does not stay on screen. Tests should cover these. A sample edited in place and followed by `sample_wave_data_changed()` must get a rebuilt summary. Changing `selected_sample` must fit the new sample. A failed Load must leave the slot untouched and return -1. A click with no movement must leave `moved` at 0 and not count as an edit.